The line-dispatch switches in the parsers spread short one-action cases over two or three lines each. That makes them tall and hard to scan as a table of kind-to-handler mappings. I want them compacted so each case reads as one line. Behaviour must stay exactly the same.

In this file the switch on line.kind sends each LineKind to a handler. Blank, Comment and Doc fall through to an empty return. Decl calls read_declaration and then returns. Meta returns read_dimension. Content returns read_unit on line.left() and line.value. The default returns a failure naming the unsupported .gezo line. Every case is a single short action, yet each puts its label and body on separate lines, so the switch looks longer than its logic. I am putting each label and its action on one line, and the Decl case keeps its two statements together. Blank and Comment still fall through to Doc, and the failure message text stays exactly the same.

I am doing this as a style pass rather than rewriting the switch into a lookup table, because that would change the structure and the control flow for no gain. The same compaction goes into the sibling dispatch switches in the other parsers and the compiler so they all read alike. Any case body that is long or holds declarations, such as the Meta block in the .yezo library parser, stays multi-line. Since behaviour does not change, no new test is needed beyond the existing parser tests still passing. Those tests should still pin down the fall-through trivia kinds and the unsupported-line error message.